While the game shows a system message box, SIGINT, SIGTERM and SIGHUP no longer end it: SDL's modal wait never returns to the main loop, so the end request is never acted on. An end signal should still end the game through its normal shutdown even while a message box is open.

Platform::ShowMessage calls SDL_ShowMessageBox directly and blocks until the user presses a button. The signal handlers only raise a flag that the main loop turns into an end request. SDL's box has no way out of its own, so the flag is never checked while the box is up, and the first signal is only acted on once the box is closed. I want the box shown from a child process in its own process group. The parent waits on it in a wait that still hears the end signals, and a signal ends the child and whatever it started. That is the new Signals_RunInChild in the signals module. It returns a status and hands back the answer. On a signal the status is 0 and the answer -1, so ShowMessage's existing path takes over: a pressed value below 0 already maps to the escape choice. A non-zero status still falls back to DefaultAnswer.

Because the box now runs in another process, SDL can no longer bring back a hidden cursor on the game's own connection. So I show the cursor with SDL_ShowCursor(SDL_ENABLE) before the box and restore the previous state after it. Without a child process, the helper runs show in place. Tests should cover several cases: an end signal during the wait yields the escape answer and a raised end request; a normal press returns its button; the cursor state is restored afterwards.